When the drive goes silent or the adapter is pulled partway through a parameter read or write in the parameter dialog, the batch ends with no clear word about it. The user sees only the usual per-row errors, if any, and cannot tell where the transfer stopped. A lost link should be reported once, naming where it stopped, and put ahead of the ordinary row errors.

Today ReadWorker collects the given-up lines through RunReadRows and shows ReadSummary of them if there are any. WriteWorker always posts WriteSummary of its collected errors. Neither has any idea that the transfer layer can stop a batch early because the link died. RunReadRows is changing to return the stop message, empty when the batch ran normally. It fills that message from a linkLost hook, which also marks the unread rows unknown and shows "-" in them. On the write side I install h.linkLost myself and keep the text from paramxfer::WriteStopText. I don't push this through the per-row error callbacks, because a lost link is one event, not many rows. Repeating it per row would bury where it actually stopped.

For the read message, the stop text goes first and any earlier refusals follow on a new line. If the summary is empty, only the stop text shows, and if both are empty, no box appears at all. For writes, a stop with no errors shows only the stop text. A stop with errors shows the stop text, then WriteSummary. Without a stop, the old WriteSummary box stays as it was. Undo history and FinishBatch still run as before. CDialogMD probably needs the same treatment for its RunReadRows call. Tests should cover a hang-up mid-batch: exactly one stop line, ordered before the refusals, and no box on a clean read.